The Web menu entry and its test assume every build has a product web address. A build configured without one should open the product's own HTML page, installed with the documentation, as a local file. The test must accept both configurations.

Right now TheWebEntryOpensTheProductsAddress compares the single opened URL with QUrl(NUKLIDOR_WEB_ADDRESS) and also requires its host to end in a fixed suffix. If the macro is empty, both checks fail. That suffix check also ties the test to one particular configured address rather than to whatever address the build actually carries. So I branch on whether the address is empty. When it is set, exact equality with the configured address is enough, and I drop the host check. When it is empty, the opened URL must be a local file whose path ends in either /doc/nuklidor/nuklidor.html or /doc/nuklidor.html. The page may be installed in a per-package doc folder or directly under doc, so the test accepts both.

The failure messages stream the URL, so a wrong path is visible. The fixture's replaced opener stands for a desktop that opens everything, so this test only pins down which URL is chosen. The menu handler's fallback for an empty address still needs a look in the window code, probably resolving the page through the documentation helpers.